Every call to GetNodeText builds a separate heap string for the node's text, even when the text is short. Callers ask for node texts constantly, so these allocations add up. Short texts should be returned without that extra heap copy. Long texts must still come back whole.

Right now GetNodeText asks the tree for the text length, then sizes a std::string to that length and copies the node text into it. After that it wraps the result in a QVString, which allocates again. GetNodeName already assembles its result in textBuffer_ and returns Text(textBuffer_). I can do the same for texts that fit: when length is strictly less than sizeof textBuffer_, there is room for the terminator. In that case I call CopyNodeText straight into textBuffer_, write the terminator at the position given by written, and build the QVString from the buffer. I keep the std::string path for longer texts, so nothing gets truncated. That rules out simply making the buffer bigger.

There are edge cases. A length of zero or below skips the copy and yields an empty string. If written comes back shorter than length, the terminator goes at written and not at length. Tests should check empty texts, a text one character shorter than the buffer, a text exactly the buffer's size, and a long text that must come back complete.